Numbers written to data files do not always read back. A very large value such as 1e70 is written out in full, as 71 digits before the decimal point, and the reader cuts it short or rejects it. Every number the writer can produce must load again unchanged.

Today readNumberLine skips separator bytes (anything at or below 0x20, and 0x7F), then collects the token. It stops at the next separator or once kMaxNumberToken, 64 bytes, have been taken. After that it calls readLine() to drop whatever is left on the line. A value the writer puts out in full positional form, like 1e70, is longer than 64 bytes. The scanner parses only the first 64 characters and throws the rest away with the line, so the value comes back wrong. The cap is the cause. Raising it would only move the limit, because the writer has no fixed width. So I drop the constant and let the token run to the next separator or the end of the data. The token is a string_view into bytes_, so a long token costs no copy.

The header comment still promises "at most 64"; it has to go. Tests should write out and read back 1e70, a number well over 64 characters that ends the file with no newline, and a malformed long token. That token must still raise InputError naming the file and the token's line.